The three test files for the database chooser, the create-database dialog and the connection dialog each carry their own copy of the same helpers. These helpers find a widget by name, pick the server type, type a file or a server database into the boxes, click a button, collect the texts of the recorded message boxes, and load the test language strings. The copies have already started to drift: the chooser's copy uses a different name for picking the type and fills the port differently. I want one shared set that all these tests use, so that a fix or a new helper lands once and the tests read the same.

Today every fixture over the chooser has its own find<T> template that calls findChild on some root widget and expects it to be non-null. On top of it sit serverBox, edit, a type picker, enterFile, enterServer, boxTexts and, in the two dialogs, click. boxTexts walks recorder->boxes() and collects each text. The root differs: the create dialog and the config dialog search the dialog, and the chooser fixture searches the chooser itself, which sits in a host window. The chooser's type picker is called choose, while the dialogs call theirs chooseType. The chooser's enterServer takes the port from d.Port. The create dialog's enterServer takes the port as a separate string. The config dialog's takes loose strings and hard-codes "1500". Each LoadTestTexts also rebuilds the same key, lowercased key, text list before calling SetLanguageStrs.

I will move the widget helpers into a small mixin that the fixtures inherit next to their gtest base. I use a mixin rather than a new base fixture because the fixtures already derive from different bases: TestEnv, the DbTestEnv-style bases and templated parameterised ones. A second, protected base does not get in the way of that. The mixin needs one thing from each fixture, which is the widget to search. A pure virtual window() answers this: the dialogs return dialog.get() and the chooser fixture returns host.get(). Searching the host instead of the chooser should still find the same named children, because findChild is recursive and the chooser is inside the host. It is still worth checking that no second widget in the host carries the same object name.

The shared enterServer follows the create dialog's form, taking the choice, a TDBInfo and the port as a string. That lets the create tests pass "" and check that an empty port means 1433. The config dialog keeps its four-string enterServer as a thin wrapper that builds a TDBInfo and calls ChooserBoxes::enterServer with "1500". Because it hides the base name, the qualified call is needed. The chooser tests used to put QString::number(d.Port) in the port box, so those call sites will need to pass that string explicitly. I also need to check whether the chooser's listed() helper moves into the mixin too. chooseType becomes the single name, and the chooser tests change their choose calls to it.

boxTexts depends on the recorder rather than on the window, so it fits better as texts() on the message recorder itself. The assertions then read recorder->texts(). The long grant-failure expectation gets wrapped onto two lines to keep within width. The language-string loop becomes a free UseTestTexts in TestEnv, which now includes the i18n header. The decoding test's load helper forwards to it as well.

There are a few edge cases to watch. find still has to report the missing name through EXPECT_NE so a renamed widget fails loudly and does not crash silently. window() must not be called before showDialog has built the dialog. That is true today, since the helpers are only used after showDialog. In the templated fixtures, names inherited from the dependent Base would need this->, but the mixin is not dependent, so unqualified calls like click still resolve.

No behaviour under test changes. The check is that every existing test still passes with the same expectations: the "Created", "Exists" and "Missing: …" texts, the icons, the 1433 default and the 1500 port. That shows the shared helpers type exactly what the private copies did.